The position autosave test reads the overlay settings through the old cached cvar handles (`CvarCache` with `.get()`). The plugin, the overlay, the game hooks and the autosave itself are moving to a single settings snapshot that follows the cvars. This test should exercise autosave the same way the plugin does, so it still checks the real path and keeps compiling once the old cache is gone.

Today the fixture builds a `vtx::CvarCache` from the host view and passes `settings.get()`, a `CvarHandles`, into `autosavePosition`. The autosave now takes a `const SettingsSnapshot&` and reads `on(cvar::kAutosave)` and `stored(cvar::kX/kY/kScale)` from it. So the fixture has to own a `SettingsSnapshot` and hand it over directly. The snapshot is default-constructed, not built from the view, so it has to be attached to the cvar manager. I call `settings.follow(*cvars)` after both cvar registrations. My guess is that `follow` hooks the registered cvars, so it must come after they exist. It also has to come before the `set(...)` calls for `vtx_autosave`, `vtx_x` and `vtx_y`, so those values reach the snapshot. The benchmark host has the same ordering.

The include changes from `CvarHandles.h` to `SettingsSnapshot.h`. The step helper just passes `settings` now. The tests themselves should keep pinning the same behaviour. The first step only starts the clock and the write follows. Moves must be over 0.01 in x or y, or over 0.0005 in scale, with 251 ms spacing. The new header says the position is written as the variables hold it, even a scale beyond the drawing's limits. A case covering that out-of-range scale is probably worth adding.